A BMP file can declare any width and height, and the reader takes them at face value. A crafted or damaged header can therefore make it try to build an enormous image. Callers need to be able to cap the number of pixels a BMP may have. A file over the cap should be refused with a clear "picture too large" error before any memory is reserved for it.

The extended BMP header parser, ReadExtendedBmpHeader, checks the signature, the sizes and the height. It rejects a zero height and the minimum int32 height. It does not limit how many pixels the declared dimensions add up to, so whatever reads next trusts them. The codec reads with the primary reader first and falls back to the extended loader on any exception other than PictureTooLargeError, which it rethrows. The cap therefore has to hold on both paths, and a too-large error from the first reader must not be caught and retried by the fallback. I'm giving the header parser a max_pixels argument that defaults to the largest int64, so current callers behave as before. Right after the height is validated, the parser calls the shared CheckPixelLimit helper with the width and the absolute height, since a negative height only means rows run top-down.

The check comes after the height validation because the minimum int32 value has no positive counterpart in int32. Rejecting it first, then widening to int64 before std::abs, keeps that conversion well-defined. CheckPixelLimit compares by division, so width times height never overflows. Tests should show that a file one pixel over the cap throws PictureTooLargeError, and that a file exactly at the cap loads. They should also cover a top-down file with a negative height, and confirm that the default setting still reads large files.